The test for a held spin button runs on the real clock. It can only check that each step comes no sooner than expected, with a 10 ms allowance for the tick, so a step that is late or at the wrong interval still passes. The rule that a tracking loop which could not look for more than 400 ms since its last step gives up cannot be tested at all. The repeat timing should be checked exactly: a step at once, at 300 ms, then each interval 5/6 of the last. A stalled loop should also be shown to stop stepping.

Today `AHeldButtonRepeatsFasterEachTime` presses the up column of a `%nl` spin and releases the button once the fourth `HED_N_CHANGE` is seen. It then reads the recorder's real timestamps and checks each gap against 300, 250 and 208 ms, minus 10 ms for the tick's grain. It can only assert lower bounds, because the machine may run slowly. The intended schedule is a step at once, after 300 ms, then 5/6 of the previous interval each time: 250, 208, 173, 144. Only its floor is checked. The 400 ms give-up rule for a starved loop cannot be reached from a real clock without stalling the machine on purpose.

The fix is to let the test own time. The spin's tracking loop should ask a clock object for "now" and for "wait this long", and each spin record should hold a pointer to one (`HSpRecord::clock`). By default that is presumably a real clock. The test reaches the record through `KYM_GETINSTANCE` and plugs in a `DrivenClock`: `now()` returns a counter, and `wait()` advances it by the amount asked plus a one-shot `stall`, cleared with `std::exchange`. I prefer this to hooking `GetTickCount` or `Sleep`, which would be global and brittle. I also prefer it to widening tolerances, which is what the present test already does and which proves little. The tracking loop and the record type need the matching change. I still need to check that the loop takes all its time and waiting through the clock and never calls a system timer directly. Otherwise a driven clock would spin forever or drift.

With a clock that moves only when the loop waits, the step times become exact. I can compare whole vectors of milliseconds after the first step instead of gaps. The integer arithmetic gives 0, 300, 550, 758, 931 and 1075 for six steps, since 208·5/6 truncates to 173 and 173·5/6 to 144. That pins the rounding too, which the old test never did.

The test becomes a table of cases, each on a fresh spin that is destroyed at the end. One case releases after six steps and expects exactly those six times and a value of 6. The other sets the stall to 401 right after the second step, so the next wait overshoots past the 400 ms limit. Its release threshold of 9 is never reached, and the expected steps are just 0 and 300 with a value of 2. Since the release never happens inside the callback, the test must send the mouse-up after the first pump and pump again. That way the ended loop's leftover input is drained and `GetCapture()` can still be checked as null in both cases.

There are some edge cases. The stall must apply to one wait only, or later waits would also overshoot. That does not matter once the loop ends, but it keeps the clock honest. The 401 is chosen to sit just over the limit, so the wait it is added to pushes the time since the last step past it. The release inside the callback still relies on the mouse-up waiting in the queue until the loop looks for it. The recorder's `then` hook is reset before the second pump so it does not fire again. `ASSERT_FALSE(at.empty())` guards the subtraction from `at.front()`. The start at 5000 is arbitrary; only differences matter.

The test should pin three things: the exact step times and count, the value equal to the number of steps, and the ending of the loop on a stall with capture released. The new `<utility>` and `<vector>` includes cover `std::exchange` and the vectors.